The scanner's decode command needs to be trusted on two kinds of frames that come up in practice. One is a Code 128 label seen under perspective at any rotation, so its bars fan out and no single direction crosses them all. The other is two labels side by side whose quiet zones touch, tilted only slightly differently. In both cases every label should be reported with its data, and today nothing checks that it is.

The SimScan fixture already runs the decode command over rendered images and checks its tab-separated output; the nearby test covers frames with no label. What it does not cover is geometry that breaks the easy assumption of one reading direction per label. Perspective of 0.1 on both axes makes the bar edges converge, so a scan along one angle probably only crosses part of the symbol cleanly. Two labels at 20 and 30 degrees whose quiet zones meet are the other hard case: a scan line can run from one label into the next, or a region found for one can swallow the other. Whatever the locator and linear stages do, the command's output is the contract, so that is what I test, not internal stages.

For the slant case I render "Slant-42" as Code 128 at module size 2.0 and angles 0, 30, 60, 90, 210 and 300, so orientations past 180 are included. I expect status 0 and, for each image, the exact line with the image name, 4, ]C0 and the data in hex, which also fixes the symbology identifier. For the pair I draw LEFT and RIGHT at module size 1.5 with centres at (250,200) and (385,250), and I only require that both hex payloads appear. Order and extra fields are left free, since two labels need not be listed in a fixed order.